Downloads read each file in fixed small blocks, so a fast link needs many read calls and a slow one waits to fill every block. Reads should take whatever has arrived. The File progress bar must still advance correctly by blocks however much a read brings.

Today StepFile advances the file counter by exactly one block. The comment says it counts the block about to be read, and it is clamped only by the early return once fileDone_ reaches fileBlocks_. The download loop calls it once per fixed-size read of kBlockSize. Once reads return variable amounts, up to a larger buffer, one read can span several blocks or fall inside the current one. The counter then needs a step of n. I'd rather give StepFile a count with a default of 1 than make callers loop over calls. Each call repaints the bar, the bytes text and the percent, so repeated calls would be wasteful.

The count can overshoot on the last read, so fileDone_ must be capped at fileBlocks_ with std::min. An empty file still never moves. A count of zero, from a read that stays inside an already-counted block, probably only repaints the same values. The header's order-of-calls comment needs the new form. Tests should cover a multi-block step, overshoot clamped to the total, the default of one, and an empty file staying at zero.